When printing, a heading or table column that an edge of the table pane cuts prints none of its texts. This happens even when the cut falls only in the column's empty margin and every text in the column is fully visible. For example, the WBS codes beside the chart in the opening layout vanish from the printout. A text should be dropped from the print only when the pane edge actually cuts through that text. Texts the pane shows whole should print.

Right now `headingview_print` draws each visible column's rectangle. It then skips both heading lines whenever `column_printed_whole` reports that the column's span, measured from `column.x - kBorderReach` with `column.width`, is not wholly inside the pane at `window->heading_offset.x` with width `pane_width`. The table body does the same with `kColumnSlack`. Because the test uses the whole column width, a wide column whose text is short loses that text as soon as its empty right margin crosses the pane edge. The reason for the rule still holds: a text cut by the edge would read as a different value. But the unit that gets cut is the text, not the column.

So I am replacing the helper with `text_printed_whole(start, end, offset, pane_width)`. It takes table-space doubles, because fitted text widths are measured in device units and divided by `sx`. In the heading I fit the text first, trimming suffixes while the text is wider than the column minus `kTextSpare`. The measurement has to guard against an empty view. I then test from `column.x` to `column.x + measured() / sx`. Column rectangles still print as before. The table body has to make the same change, passing the pane's offset and width into `draw_cell_text` and checking the fitted text's x range. Tests should cover a text ending exactly at the pane end, which prints, and texts starting left of the offset or ending past the pane end, which do not print.